An archive file currently hands out its version list as a mutable list of owned pointers, so any caller, tests included, can insert a version at an arbitrary position or take ownership of one, and the list's ordering depends on where the caller happened to put it. Version lookup by snapshot relies on that order. I want callers to get a read-only view of the versions, with new versions added through the file itself so it decides where they go, and a version with no ValidThru treated as the oldest. Callers and tests should keep working against the read-only view.

Today `GetFileVersions()` gives callers the owning list of `unique_ptr<ArchiveFileVersion>`. The tests lean on that. `VersionOf` uses `std::advance` on the list and returns `version->get()` as a mutable pointer. `RestoreVersionAt` builds an undated version (timestamp 150, no ValidThru) and splices it in with `insert` at `std::next(begin())`, so the expected indices in that table depend on a position the test chose. Elsewhere in the restore code, loops take `const auto&` over unique_ptrs, and the snapshot check in `AtSnapshot` computes `covers` inline from ValidThru, `IsDatedAhead()` and the timestamp.

The trouble is that ownership and ordering both leak. Any caller can put a version anywhere, yet `GetVersionAt` and the date gathering assume a meaningful order. So I'm moving the list behind the file. Callers get const pointers to iterate, and adding goes through the file, which places the version itself. The other option the code suggests is to keep the mutable list and document the ordering rule. That leaves every caller free to break the rule, which is exactly what the undated-version test does now.

For the tests, the element type becomes `const ArchiveFileVersion*`. The view's iterator may not support `std::advance`, so `VersionOf` steps with a plain `++` loop and returns `*version`. It now returns a const pointer. That spreads to `olderOfA`, `newerOfC`, the `selection` map in the step table, and the loop that finds the newer of two same-timestamp copies. The `.front().get()` comparisons become direct comparisons against `.front()`. Probably `VelsumRestoreFiles::Choose` already accepts a const pointer, or has to be made to. That still needs a look, as do other users of the old list type.

The important edge case is the undated version. When the file orders it, a version with no ValidThru should come out as the oldest, at index 0. The version spanning 100 to 200 then moves to index 1, so snapshots 100, 150 and 199 expect index 1 instead of 0. Later entries keep their indices: 2 for 200 and 299, and 4 for `VelsumRestoreLatest`. Before, the undated version sat at 1 and the first dated one at 0, which gave the same indices from 2 on. The undated version must still never match a snapshot, and 99 must still find nothing. I'm updating the comment so it says the undated version is the oldest one.

In the restore date code, `AtSnapshot` will ask the version through `Covers(snapshot)` rather than repeating the coverage rule. `endsAt` stays the ValidThru-equals-snapshot comparison. I want that rule in one place so version lookup and date counting agree, and I'll check that `Covers` keeps the same conditions as the inline version: ValidThru at or after the snapshot, and either dated ahead or a timestamp at or before the snapshot. `ArchiveRestoreDates` iterates `const ArchiveFileVersion*` and still skips versions missing either time.

The tests should pin down three things. `GetVersionAt` returns the expected version by index, with the undated version placed first by the file and never returned. The boundary rule holds, so at a ValidThru the newer version wins. `ReduceList` leaves exactly the chosen files with their chosen versions, compared by pointer identity through the read-only view. The same-timestamp test should still pick and write the copy whose ValidThru is the later run.